Several character-set problems corrupt or mislabel patient text. A worklist answer that declares no set but is kept in UTF-8 is read as Latin-1, so names come out garbled, and we warn once per value instead of once per answer. Text holding C1 controls (U+0080–U+009F) is accepted for Latin-1, Latin-9 and the other ISO 8859 sets, which then write bytes 0x80–0x9F that those sets leave unused. A configured term written on its own line, or with tabs around it, is not recognised. Choosing the default repertoire in the configuration also loses that choice, so later moves away from it are not reported like other configured sets.

Today an answer with no (0008,0005), or an empty one, is handled one element at a time. undeclaredReading looks at a single element and returns the Latin-1 term whenever its bytes are not plain. readPeerText then decodes with the declared set. A worklist file kept in UTF-8 is therefore read as Latin-1, and its Cyrillic letters, some of whose trailing bytes fall in 0x80–0x9F, turn into C1 controls. I want to decide once for the whole answer. I walk the top-level text elements, skip (0008,0005) and empty values, and note the first value that holds a byte at or above 0x80. If every such value is well-formed UTF-8, I read the answer as UTF-8, otherwise as Latin-1. undeclaredReading returns that set along with the tag of that first value, so Query::run can log a single warning and pass the result to readPeerText. readPeerText decodes with that set only when the declared one is of the undeclared kind. Its warnings still name the declared set, since that is the one the peer sent.

The UTF-8 check has to be strict, or Latin-1 text could pass as UTF-8. I accept only leads C2–DF, E0–EF and F0–F4. The first continuation byte gets a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. That excludes overlong forms, surrogates and anything past U+10FFFF, and I also reject a sequence that ends early. A lone C0, C1 or F5+ lead fails. If even one value is not UTF-8, the whole answer falls back to Latin-1, because one file is in one encoding.

C1 controls cannot be stored in any ISO 8859 set. fitsLatin1 and toLatin9 both need to reject U+0080–U+009F. fitsLatin1 currently accepts everything up to 0xFF, and toLatin9 treats anything under 0x100 as held unless it is one of the Latin-9 differences. The converter path in encode has the same gap, because DCMTK would emit the raw bytes. So encode refuses text with a C1 control for every single set except GB18030, which covers all of Unicode. The existing move-to-UTF-8 logic then applies, and the move is logged like any other.

normalizedSet trims only spaces today. A term written on a line of its own in the configuration keeps its newlines and tabs and is not recognised as a defined term. I trim the full set of ASCII white space, CR/LF and tabs included, around each backslash-separated value.

changeCharacterSet currently deletes the element when the configuration asks for the default repertoire, whether as an empty value or as "ISO_IR 6". After that, a later value needing another set looks like a dataset with no configured choice. I keep an empty element instead, so the move is reported the same way as from any configured set. The empty element must not reach a peer, so I add removeEmptyCharacterSet. Query::prepareIdentifier needs to call it, and the store path still needs a look to make sure instances drop it too.

Tests should pin down several things. The default repertoire is now written as an empty element rather than being absent. Terms surrounded by "\n" or "\r\n\t" are recognised. C1 text without a set, or over Latin-1, Latin-9 or a Cyrillic set, moves to ISO_IR 192. Asking for ISO_IR 100 over text with C1 is refused. On the store side, undeclared worklist entries in UTF-8 Cyrillic, UTF-8 Latin-1 and plain Latin-1 are each read correctly, exactly one warning is logged, and no stored value carries bytes 0x80–0x9F.